The Programs list shows each program's connection count and tracker count, but nothing about how much traffic it is moving right now. Users who want to see which program is busy have to open the details. The second line of each program should also show its current download and upload rate, and it should update on every scan. It must not rebuild the list or disturb the selection while doing so.

Today `fillList` builds each row through `listRow`, and `listRow` writes the second line once from `WindowTexts::connectionCount(conns.size(), trackerCount, lang)`. `refresh` only calls `fillList` when `sameList` says the app list differs, or when the language or dark mode changes. The model is gaining a per-app `rate` on `AppRow`, measured between scans, and `connectionCount` is gaining an optional rate argument. If the rate goes only into `listRow`, the caption stays frozen at whatever rate the list was built with. Scans that change only traffic probably don't trigger a rebuild, and an existing test expects the detail pane to survive exactly those scans.

Making the rate count as a list change would force a rebuild every scan. That means clearing the widget, losing scroll and selection churn, and breaking that survival behaviour. Instead I keep a vector of the caption labels, `counts_`, which is filled in `listRow` and cleared in `fillList`. After the possible rebuild, `refresh` resets each label's text from the current apps. Both `listRow` and the refresh loop get the text from one `countText` helper, so they stay identical. The loop is bounded by both sizes. Order should match, because `fillList` runs whenever the list differs, but the bound avoids going out of range if it ever doesn't. On the first scan the rate is empty and the line just omits it.

The labels get the object name "connectionCount" so a test can find one. The test should hold a `QPointer`, advance the clock, scan again, and check that the pointer is still live. That proves the label was updated in place rather than rebuilt. It should then compare the full text, including the rate.